Menus, dialogs, bitmaps and strings share resource numbers: IDR_SIG_QUAL_POPUP and IDB_LEDS are both 133, for example. Today any plain int can be passed where a menu is looked up, so a wrong-kind id compiles quietly. Passing a non-menu number to the menu lookups should fail to compile.

Every resource id is a plain inline constexpr int. FindMenuResource, TrackPopupMenu and CCommandActions::FillMenuBar all take an int, and nothing stops a bitmap or dialog number from reaching them. Because the kinds reuse the same numbers, such a mix-up would quietly return the wrong menu, or none at all. I give each kind its own scoped enum (MenuId, DialogId, BitmapId, StringId) with int as the underlying type, brace-initialised with the same numbers, so the values do not change. An enum class does not convert implicitly. Adding overloads or checks at run time would not reject a bitmap id at compile time.

The menu lookup headers now need to include resource.h, and callers follow suit. In the desktop help test, the loop over the five menu ids now iterates MenuId. The popup test has to write MenuId{999} to keep checking that an unknown menu returns false. A title string shares its set's number, so a TitleOf helper converts explicitly. The dialog and bitmap users probably need the same update.